The editor form, meaning the text given by dumps_editor and the file written by write_editor_file, is meant to match the host's own json.dumps with indent=1, sort_keys=True and ensure_ascii=False. That means the same text and the same errors. The native encoder walks a document the way 3.11's json walks it. On 3.12 and later the host's json walks differently, so documents holding subclasses, non-str keys, odd objects or very deep nesting can come out differently, or fail differently, from what json itself would do. On every host, the editor form should agree with that host's json.

Right now dumps_editor always runs encode_editor into a memory Buffer and then decodes it. write_editor_file does the same and then writes the result, with its own handling when the buffer has a surrogate. That walk copies 3.11's indent path, which is the Python-level encoder. From 3.12 json reads dicts live, and from 3.13 it indents in the C encoder. So on those hosts, anything a user's code can affect may give different text or a different error from the one json would give. That covers subclass overrides, key coercion, default handling, mutation during the walk, and recursion limits. Plain data cannot be affected this way: exact dicts with str keys, exact lists, str, int, float, bool and None. Its text is the same on every host.

I'll put a constant next to kJsonReadsDictsLive in the host header, true only below 3.12, that says whether the native walk is json's own walk. When it is false, I check the value with a predicate that accepts only those exact types. Anything else goes to the host's real json.dumps with the same arguments, so that the text and any exception come straight from json. I could instead try to copy 3.12 and 3.13 behaviour in C. But every later version could shift it again, and the plain-document check keeps the fast path for real notebooks. The check also has a depth cap of 100. That is far beyond any notebook, and it lets the check recurse without a recursion guard. Deeper documents fall through to json, which then gives its own text, or its own recursion error, the same way it would for the user.

In write_editor_file's fallback I encode json's str to UTF-8, append a newline, and hand the bytes to replace_file, so the file ends the same way as on the native path. PyUnicode_AsUTF8String will raise on lone surrogates. That differs from the native path's surrogate handling, and I still need to check which behaviour write_editor_file wants there. The cost is a second walk over plain documents on newer hosts. That is a cheap type check, and on 3.11 it is skipped entirely because the constant short-circuits it. I need to include <string> for the buffer.

Tests should compare dumps_editor with json.dumps for a dict subclass, an int-keyed dict, a float subclass and a document nested past 100. They should check that the exceptions raised match those json raises, and that plain documents give the same text as before. They should also check that the written file's content is json's text plus a newline, on both 3.12 and 3.13 hosts.